Several tests that check behaviour against a second, unprivileged user each repeat the same setup. They open the sandbox and its parent directory to others, fork, drop to nobody, and report a skip if that fails. This duplication is fragile and easy to get subtly wrong. The tests should share one helper for running steps as another user.

Right now the SearchFaults test that checks the result file and its lock chmods keltest::Root() and its parent to 0755 by hand. It then calls keltest::RunInChild with a lambda that calls BecomeNobody and returns "SKIP: " plus the reason on failure. The HostileUser tests have their own private AsNobody in an anonymous namespace that does exactly the same thing. Two copies of this dance will drift apart. I'm moving that function into the shared test support as keltest::RunAsNobody, next to BecomeNobody, and deleting the local copy. The support file needs sys/stat.h for chmod.

In this test the lambda then no longer needs the `why` string, only `problems`. The existing check on the caller side, which looks for a "SKIP:" prefix before asserting, keeps working, because the helper returns the same prefix. The geteuid check stays in the test, before the helper is called. What the test pins down doesn't change. For nobody, opening ResultFile() and its ".lock" must fail with EACCES.